The test for the per-step land-use counts only covers one small random start with no background and no host parameters. It checks that the counts in the step report match a recount of the grid, but the richer scenarios, such as starter towns, backgrounds and longer runs, only compare grid values, ages and developments against a hand-written loop. I want the count checks (report contents, the standalone counting helper, report identity and the step counter, plus the initial report after Init) applied in every scenario the hand-loop comparison already runs, without losing the empty-coverage check.

Right now there are two parallel checks. CompareWithHandLoop drives a Simulation and an independent hand-written loop side by side across several configurations: random fill or a starter town, with or without a background. After each step it asserts that values, ages and the developments vector agree. Separately, the StepReport test builds its own 50 by 30 simulation seeded with 9, random-fills it, and for ten steps compares report.cellsPerId and CountCellsPerId against a recount of Values. It also checks that the returned reference is LastReport() and that StepCount() advances. Before stepping, it confirms that the report Init leaves behind has step 0 and puts every cell under id 0.

The weakness is that the counts are only checked in the easiest case. A background mask or a town start changes which ids show up and how cells flip, and that is where an incremental count could drift. The scenarios that exercise those paths never look at the counts. The hand loop already gives me a trusted grid, so the cleanest fix is to fold the count assertions into CompareWithHandLoop rather than duplicating the scenario setup in a second test.

Inside the helper, I want the recount to come from Values(*cur), the hand loop's grid. That way the report is compared against the independent reference and not against the simulation itself. Since the grid values are already asserted equal a few lines earlier, this is equivalent in practice, but it ties the check to the oracle. CountCellsPerId(sim.Current()) should equal that same recount. I still assert &report == &sim.LastReport(). The step counter check needs care: the helper's loop variable s is used in the "diverged at step" messages, and it should equal StepCount() after the step. I should confirm the loop starts at 1 rather than 0 before writing EXPECT_EQ(sim.StepCount(), s), because the old test used s + 1 for a zero-based loop. The Init-state checks move up front, right after Init succeeds and before seeding. There the expected id-0 count becomes rows * cols instead of the fixed 50 * 30.

Once all of that lives in the helper, the standalone StepReport test is redundant and goes away. The one thing it held that the helper can't is the check that CountCellsPerId on a default-constructed CLandUseCoverage returns all zeros. I'll move that into the HostSet test near the fallback simulation setup, where a small extra assertion doesn't distort anything. The TEST name for the hand-loop comparison should say it now covers counts too.

I use ASSERT_EQ for the report counts, so a mismatch stops the loop with a step number attached instead of cascading. The secondary equalities stay EXPECT. The coverage this pins down is that per-id counts, identity of the last report, and the step counter hold for every configuration and seed the driver comparison runs, including backgrounds and starter towns, and that an empty coverage still counts to zero.